The web page has no entity search. Today the desktop window's search dialog and its name lookup each carry their own copy of the TABEMPRESA statements. The page needs the same list, sorted by name, and the same code lookup. That way, the web service and the desktop window show the same entities and find a typed code the same way.

Right now TFrmPesquisaEmpresa::FormShow runs its own literal statement from the file-local kLocEmpresaSql. It is "select EMPRESA, NOME, CODAUDESP from TABEMPRESA order by NOME", with the suite's CR-LF breaks kept in the text. Separately, TfrmPrincipalRER::entityName checks the code through entityCodeValue and then runs its own parameterised select. The web service now needs both queries, the full list by name and the lookup of one code. A third and fourth copy would let the three drift apart. So I'm moving the statements into front/Entities.h as kSqlEntitySearch and findEntity, and both windows and the web layer will read from there.

In this dialog, only the source of the statement changes. The rows are still read as EMPRESA and NOME into read-only items, so the text in kSqlEntitySearch has to keep those column names and the NOME ordering. I still need to check that the shared constant keeps the exact text. The web tests should cover a few things: the list comes back ordered by name, a padded code like 0003 is found, a code past the column's width returns 404, input that isn't digits never reaches the query, and a database that can't be opened gives 503 without showing any paths.